The form base class on QDialog needs its real behaviour. Today that means the form's source is only a placeholder. Forms must run modally with the Windows close protocol, honour key preview, and let Esc and Enter reach the form's cancel and default buttons before the focused control handles them. Ported dialogs depend on this to behave as they did on Windows.

The header declares a Form on QDialog with keyPreview_, modal_ and modalResult_, plus done() overridden. The source file behind it is still a placeholder. What's missing is key routing and the modal loop. Qt delivers a key press to the focused widget first, and only then does it propagate to parents. Windows key preview and Esc/Enter button handling need the form to see the key before the control does. So I plan an application-wide event filter, a KeyRouter installed once. It calls a private PressedKey(receiver, event) on the receiver's form, which makes it a friend. A key the form leaves alone gets delivered once, so it doesn't come back to the form as Qt passes it up.

For the modal side I'll hold a QEventLoop pointer, modalLoop_, forward-declared in the header. Once the modal result is set, CloseModal runs the close protocol and may leave the form open. PlaceOnScreen and FocusedButton are helpers. Edge cases: an editable multi-line edit keeps Enter for itself, and disabled or hidden buttons never take Esc or Enter. Tests should pin down that Esc and Enter click the right button, that preview runs first, and that a refused close keeps the modal loop running.